The rule for when the first tutorial holds back the Fusor Bot's hand card exists in two places. The card-drawing code checks the tutorial effect's current step directly, and the model keeps its own copy of the rule. These copies can drift apart: a card could be drawn dimmed while it can still be picked, or drawn bright while picking is refused. There should be one rule, answered from the battle model, so the drawn card always matches what the player can actually pick.

Today DrawHandCard computes heldBack itself. It holds the card back when the card is RobotId::FusorBot, IsFirstTutorialActive() is true, m_pEffectTutorials exists, and its m_iStep is between 4 and 7. The model has a private TutorialHoldsCard in its rules file. That version reads TutorialShown and TutorialStep from the scene and looks the card up by slot. Everything the page does to move the tutorial on is also moving into the model's command Apply hooks. So the page should stop reading the effect's step directly and ask the shared rule instead.

I will take the model's version and move it into TutorialRules. I will change it to take a card id instead of a slot, so the drawing code can pass slot.m_iCard and PickCard::Check can pass the hand card. One difference from the page's copy: the model's rule also requires TutorialShown where the page checked that m_pEffectTutorials was non-null. I think that is probably the same condition, but it needs a look. The include here moves from Effect_Tutorials.h to TutorialRules.h. A test should pin down that the Fusor Bot is held at steps 4 through 7 only, not at step 3 or step 8, and that other cards are never held.